Choosing a kernel set per instruction-set level is hand-written at each dispatch site: a per-level table that leaves the baseline slot null and repeats the AVX2 kernels for AVX-512. Any level without its own kernels should fall back to the nearest lower level, so callers always get a usable set.

Today `ActiveFilterCubeKernels` indexes a three-entry table by `ActiveIsaIndex()`. The table holds null for the baseline level and the AVX2 kernels in both wider slots, and the whole thing returns null unless `LUMR_WIDE_KERNELS` is defined. Because of that, `FilterCube` has to null-check the pointer and carry its own SSE path, `RowSums8`, for whatever voxels the wide kernels leave. Each new dispatch site would repeat the same table and the same null handling. I would rather have one helper that takes the level plus the SSE2, AVX2 and AVX-512 entries and walks downward to the first one present. The SSE2 entry is always supplied, so the result is never null. `ActiveFilterCubeKernels` can then return a reference, and the inline SSE loop becomes a baseline kernel set behind the same `addRowSums` shape.

The fallback only ever goes downward, and the test has to pin that. For AVX-512 with only AVX2 present, it yields AVX2. With AVX2 absent and AVX-512 present, an AVX-512 request still gets AVX-512, but an AVX2 request falls to SSE2 and never rises. With both wider entries null, every level yields SSE2. Exact levels return their own entry. I will cover these in a table-driven test, with the level printed on each failure.